A few of the exported control entry points — the display-status getter, the main-window setter, and the window-transparency setter and getter — touch editor state directly, while the other control exports go through the shared control section. When two host threads call these at the same time, the editor's fields race. All control exports should take their turn consistently, so concurrent host calls behave predictably and run clean under ThreadSanitizer.

Right now vemomix_get_dispstatus returns editor().shown directly, vemomix_set_mainwnd writes editor().host_window, vemomix_set_wintran writes editor().transparency, and vemomix_get_wintran reads it, all without the control wrapper. Neighbours like vemomix_datarefresh and vemomix_set_dispmode already route through control(...), so whatever mutual exclusion control provides is bypassed for exactly these fields. A second host thread calling vemomix_set_dispmode or another control export while one of these runs gives an unsynchronized read/write on shown, host_window or transparency. Rather than adding atomics to individual editor fields, which would split the locking story, I route each one through control like the rest. For the getters, control takes a lambda with no return value, so I capture a local by reference, fill it inside, and return it afterward. The defaults match what the bodies already compute: shown starts at 0, and the transparency result starts at -1, the "off" value the getter already produces.

A test should run two host threads hammering set_mainwnd, set_wintran, setdisp, get and the two getters together. ThreadSanitizer then flags any access left outside the section. The test also checks the values stay sane: get_wintran never returns 0, and get_dispstatus never returns more than 1.